When the program asks the desktop to open a file, folder or web address and no handler is set up for it, nothing happens. The user sees no error and cannot tell why. Opening something outside the program should tell the user when it fails, and name what could not be opened, in the program's own message box. Separately, message-box text is currently written to the normal log, and it belongs in the trace output.

Today the message-box helper in this file builds a MessageBoxDialog, centres it, runs it, and hands focus back to the parent window. Before that it logs the box text with Logf. Opening a URL externally is probably done directly through QDesktopServices::openUrl at each call site, and its false return is ignored, so a missing launcher fails silently. I want one helper next to MessageBox that tries openUrl and returns true on success. On failure it shows a skinned warning with an OK button and returns false, so callers can react if they need to. The message comes from a localised string resource with a %s placeholder. I fill it with the local path when the URL is a local file, because a file:// URL reads badly, and with the full URL string otherwise. The new string ID has to be added to the string table, and the existing call sites still need a look so they can be switched over.

While I'm here, I'm changing the box-text logging from Logf to Tracef. I'm keeping the comment that says tests watch for it, so anything that reads that output may need checking against the trace channel. A test should cover both outcomes. On success it returns true and shows no box. On failure it returns false, and the traced text contains the substituted local path or URL.